In the search box, when the suggestion dropdown holds enough entries to show a scroll bar, clicking in that scroll bar probably closes the list instead of scrolling it. Scrolling is part of using the list, so it should keep the list open and move it as usual.

The search box closes its dropdown on a click outside it, and an existing test already covers that case: the outside click hides the list and still reaches its target. My guess is that the "inside" check compares the clicked widget only with the list or its viewport. The vertical scroll bar belongs to the list's scroll area but is neither of those, so it probably counts as outside and a trough click dismisses the list. I still need to look at the handler to confirm this. The fix I want counts the list and every widget under it as inside, using something like isAncestorOf. Special-casing verticalScrollBar() alone would miss the horizontal bar and any corner widget.

The inside click must still reach the bar so that it pages the list. A test pins this down. It fills the partial results with twenty entries, types "a", and checks that both the list and its scroll bar are visible. It then clicks low in the trough and expects the list to stay open with the bar's value above zero. The test file needs the QScrollBar header.